When a file cannot be opened, the error message differs by caller: the stream names the path as given, while the ini file names the full path. Unknown system error codes print in lowercase hex. The messages should be consistent, always naming the full path with uppercase hex codes.

Right now TFileStream builds its "Cannot open file" message from the raw fileName. TIniFile builds the same message through a private absolutePath helper, which returns a name starting with '/' unchanged and otherwise prefixes QDir::currentPath(), adding a slash only if one is missing. Because the text is copied in several places, the two classes have drifted apart. I want one shared builder beside SysErrorMessage, plus a public ExpandFileName that replaces absolutePath, so every caller produces the same wording. UpdateFile switches to ExpandFileName as well. In SysErrorMessage, the integer arg overload with base 16 gives lowercase digits, so I format the number myself, uppercase it, and pad it to width 4 with spaces.

While in TIniFile I also stop ignoring a failed fstat: it now closes the descriptor and throws instead of reading on. Tests should pin down that a relative name expands against the current folder, that an absolute name is unchanged, and that the unknown-code text is uppercase.